The printer icon on the main Calendar window appears while the VirOda text or a merge is printing, but clicking it does nothing: the run keeps printing to the end. A click on that icon should stop the run in progress, so no output goes to the printer. Afterwards the cancel request must be cleared, so the next print from the menu prints in full. Without this, a user has no way to stop a long or mistaken print once it has started.

Today the Print menu item and the merge-print path both show the main window's Image8 icon while they run, and the window already has a printCancel() object that holds a requested state. What is missing, probably, is the link between the two: the icon's click does not set the cancel request that the print routines poll between pages or lines, so the run goes on to the end. The print loops need to check that request, and the icon click needs to set it.

I'd rather route the click into the existing printCancel() object than add a separate flag on each routine. The icon is shared, so a single cancel state that every run started from this window checks covers both the plain text print and the merge, which goes through Form6 and Form9. The important edge case is reset. If the request stays set after a cancelled run, the next run would stop at once. So each run should clear it when it ends, whether it was cancelled or not. The click also only matters while the icon is visible, so a stray click before or after a run must not leave a stale request behind.

The test fills Text4 with 300 lines so the print lasts long enough for a zero-interval timer to click the icon once it shows. It then checks that nothing reached the printer and that the request is cleared. It repeats this for the merge by driving the dialogs, then prints again and expects output.